The window-creator function-pointer type is declared twice: once as TWindowScript::TCreator and once as TWindowManager::TWindowCreator. The two happen to match today, but they could drift apart. Window-type creators should have one shared type next to TWindow, used by the script and the manager alike.

Right now TWindowScript declares its own alias, TCreator, as a pointer to a function that returns std::unique_ptr<TWindow>. It uses that alias for RegisterWindowType, for FindWindowType, for the mRegistry map and for the local in GenericCreate. TWindowManager separately declares TWindowCreator with the same signature and forwards registrations to the script. Nothing ties the two together. If someone changes one alias, the forwarding between the classes breaks or needs a cast. Outside code also has to pick which class's name to spell.

I'll move a single namespace-scope TWindowCreator into the TWindow header, just after the class, and drop both nested aliases. I won't keep the script's TCreator as a nested alias of the new type, since that would just be a second name to maintain. The out-of-line return type of FindWindowType then loses its TWindowScript:: qualifier. Any other users of TWindowScript::TCreator or TWindowManager::TWindowCreator elsewhere probably need a search and an update. Behaviour doesn't change: the null checks, the refusal of names that aren't plain, and lookups that return nullptr all stay as they are. Compiling is the main test. Beyond that, a test should register a creator through the manager and create that window from Lua.